When a bitmap's transparent colour is a system colour such as clBtnFace, the Qt painting path does not treat the pixels in the desktop's button-face colour as transparent. Those pixels get painted as opaque. A system colour used as the transparent colour should mean whatever the desktop's actual colour is, the way it does in VCL, so the background shows through.

PaintableImage converts the bitmap to ARGB32 and compares each pixel with bitmap.TransparentColor() taken as it is. A system colour like clBtnFace is not a literal RGB value. It is a reference that only ColorToRGB resolves, so no pixel ever matches it and nothing becomes transparent. The fix is to resolve the key through ColorToRGB before the comparison. The pixels are already compared in our own colours, so the resolved value lines up with them. Plain RGB keys pass through ColorToRGB unchanged, so the existing cases keep working.

For the test I extend the DrawBitmap test in the QtBridge suite. I copy the bitmap, set one pixel to ColorToRGB(clBtnFace), turn transparency on with clBtnFace as the key, and paint it onto a green target. The other pixel should keep its red, and the face-coloured pixel should let the green show through. The test relies on that other pixel being pure red in the existing bitmap, which still needs a look.